The piece assertions in the production tests (and in the combat, orders and movement tests) compare flat integer lists built from letter codes, such as `Fields(city, "rn")` against `Ints{...}`. When one of them fails, the output is two rows of bare numbers. Nothing says which number is the position, the destination, the fuel or the production, and the reader has to decode the letter string by hand. I want these checks to name each field they look at, so a failure reports which named property of which piece is wrong, and so the expected values read as plain, self-describing specifications.

Right now `Fields(piece, "pd")` turns a piece into an `Ints` vector, with one or two entries per letter ('p' and 'd' give x,y pairs, 'f' gives fuel, 'r' production, 'n' days left). `EXPECT_EQ` then compares it to a hand-written `Ints`. On failure gtest prints two vectors of integers. In `ANewShipGoesToTheLastFreeSeaNeighbour` I would have to count positions to work out whether the mismatch is in the position or in the destination. Tuples like `Ints{Alive(a), Alive(b), facing}` have the same trouble: there is no labels at all.

I'm replacing the `Fields` calls with a matcher, `HasFields`, that takes a struct of optional fields filled in with designated initializers (`.type`, `.state`, `.moves`, `.strength`, `.fuel`, `.production`, `.daysLeft`, `.pos`, `.dest`), with `Cell{x, y}` for coordinates. Only the fields that are set get checked, so a test still asserts just what it cares about, as the letter strings did. The production tests then read as named expectations, for example `.pos = Cell{3, 3}, .dest = Cell{3, 3}` for the new destroyer and `.fuel = 14` for the fighter. For the ad-hoc tuples in the other test files I'm using `NAMED(...)` with `ElementsAre`, which probably keeps the source expressions as labels in the failure text. Designated initializers must follow declaration order, so the field order in the struct fixes how every call site is written: `.moves` comes before `.strength`, and `.fuel` before `.pos` and `.dest`.

The expected values must not change. The fighter still shows type Fighter at (1, 1) with fuel 14, the army fuel 9, and the city Army production with the matching days. This is a readability change only, so every converted test should pass as before. It is worth breaking one expectation on purpose to confirm that the message names the field. Whether `Fields` and `Ints` still have other users needs a look before they are dropped.